The remote status request reports what is on air (screen, content, origin) but not which cue it came from. A remote client therefore cannot tell whether the on-air screen is a cue, or which one. The status should report that cue's number, with 0 when the on-air screen came from no cue.

Today the status's onAir part carries cleared, screen, content and origin, and nothing about the cue list. Separately, CueDeck tracks its own m_onAir from writes, but it only counts Send and Clear, so a corner changed on the cue screen leaves the cue marked as on air. I want the on-air record itself to carry the cue number, so the status can report it alongside origin. I will add a cue field with a default of 0 to both OnAir and Status::onAir, fill it in CurrentStatus, and emit it as "cue" in StatusJson. Reading it from OnAir().Now() keeps the status in agreement with the screen, content and origin it already reports. Asking the deck would risk a mismatch.

At the same time I will widen CueDeck::OnWrite so that any taken write other than a Tick sets m_onAir to write.cue. That way a hand-sent screen or a corner change puts the cue off air. I still need to check that whatever fills OnAir copies the write's cue. A test should pin down several things. A taken cue sets "cue" to that cue's number. A hand send makes it 0. A corner change on the cue screen makes it 0. A clock tick leaves it unchanged.

I will also reflow the Action enum onto one value per line.